The programming flows (menu programming, multi-file transfer, failure report, air-pressure upload) each put their event handler on the queue, check for it, take it off and manage their timer by hand, in slightly different ways. Worse, the two loader entry points report success in opposite ways: the external loader returns 0 on success, while the MSP430 loader returns non-zero on success. Callers have to remember which is which, and one slip means a failed programming is treated as a success. I want one clear, shared way to ask "was the device programmed?" and a consistent start, end and timer lifecycle across these flows.

Right now MenuProgramming builds its handler on demand through a private Handler() that wraps MakeHandler around MenuProgrammingHandler. Active() asks the queue HasHandler, End() calls RemoveHandler and stops greetingTimer_ through the timer pool, and both click entry points call AddHandler after posting their event. AirPressureUpload, MultiFileTransfer and FailureReport repeat the same pattern almost word for word. Each copy is a place where a flow could forget to stop its timer or detach its handler, and nothing ties the handler to the object that owns it.

The loader results are the sharper problem. In ProgramMenuFamily, RunExternalLoader counts as failed when its result is not 0. In ProgramBenchFamily, RunMsp430 counts as failed when its result is 0. The engine follows the same split: OnRunExternalLoader treats 0 as success, and RunLoader treats non-zero as programmed. Both conventions are correct today, but they read as contradictory, and anyone touching one of these call sites can easily flip a check. I want both paths to return a small result whose programmed field is the only thing callers test. A named field cannot be misread, and it leaves room for carrying more about the run later. Normalising both functions to a single integer convention would still leave bare integers that invite the same mistake.

For the lifecycle, I am moving each class onto a shared scaffold member that owns the queue reference, the handler and the timer calls: Attach, Detach, Attached, StartTimer, StopTimer and RestartTimer. The handler is built once in the constructor, so the constructors move out of line, and the header needs the scaffold include and loses the Handler() declarations. Capturing `this` at construction is sound because all four classes delete copy construction and copy assignment, so the object does not move under the handler. I place life_ after engine_, though it is initialised from the constructor parameter's engine.Events(), not from engine_, so the order does not matter for that. The destructors still call End() in their bodies, so the handler is detached before any member is torn down.

There are edge cases I need to check. Whether Attach tolerates being called while already attached needs a look. The bench failure path deliberately leaves the handler attached for the retry, and the retry runs back through the same click or program path. In End, greetingTimer_ is reassigned from StopTimer just as it was from TimerStop, so the stored id should come back to the "no timer" value. The comment on the bench failure path about the handler staying for the retry must still hold.

Beyond this file, the paths interface and every implementation of RunExternalLoader and RunMsp430 have to return the new result, probably including test doubles. The engine's OnRunExternalLoader and RunLoader switch to reading programmed. The other three flows get the same scaffold treatment.

Tests should pin down the following. A failing external loader in the menu family leads to ProgrammingFailed, and a successful one does not. A failing MSP430 run in the bench family leads to ProgrammingFailed and leaves Active() true. A successful bench run starts the greeting timer. After End(), Active() is false and no timer is left running. For FailureReport, only kProgrammingFailed attaches the retry handler.